The MPEG probe treats lame's leading information frame (the "Info"/"Xing" frame, often with a LAME tag) as ordinary audio. That frame holds no sound, and the encoder delay and padding in its LAME tag go unread. As a result, a looping MP3 cannot play gaplessly: each pass adds the silent frame plus the encoder's padding and delay. The probe should recognise that frame and report its size, the frame count, and the delay and padding. Those figures should be marked as usable only when they are plausible. The codec should never be fed the information frame.

Right now MpegFormatProbe stops at the first frame header. It reads the version, layer, sample rate and bit rate through local tables, then reports the audio start, the audio length and any tail TAG. Nothing looks inside that first frame, so when lame writes its "Info" frame (417 bytes at 128 kbit/s), the frame counts as audio and the delay and padding in the LAME tag are lost. The tables also need to move somewhere shared, so that header decoding and the new information-frame parsing use one definition through MpegSampleRate, MpegBitRate and ReadMpegFrameHeader. I'll read the first frame whole only when it fits in a buffer sized for the largest Layer III frame (1441 bytes) and also fits in the audio length. I'll hand those bytes to a parser that fills a gapless-info struct in the result.

The struct's figures can't be trusted blindly. I'll mark them trimmable only when a LAME tag is present and delay plus padding is below the frame count times the samples per frame. A frame count of 1 paired with 576 + 1080 samples has to be rejected. Without a LAME tag, the frame is still recognised as non-sound, so its byte size is still reported, but it is not trimmable. A plain frame with no tag leaves everything zero. The probe's existing answers, audioStart included, stay as they are. It is the decode stream that skips the info bytes, which is why its test now expects the converted source to start 417 bytes later.

The unit test should build an info frame by hand. "Info" goes after the side information at offset 36, with the frames flag and 78 frames, then "LAME3.100" at 48, with delay and padding packed into bytes 21 to 23 of the tag. It should check all the fields, then the implausible-count case, the missing-LAME case, and a large ordinary frame. The fuzz target should check that the info frame lies within the audio and that trimmable figures fit the frame count.